The segment report and the scoring-code generator each carry their own copy of the node-file read, the lone-root fallback and the per-segment walk. The two copies can drift apart, and the names around the node list (the statistics enum, the segment struct, the append-style rule helper) say little about their role. I want one shared walk for both generators, with clearer names and byte-identical output.

Today both generators call readNodeList, move its problems into the result, handle recordCount of at most 1 (append a lone-root line when it is exactly 1, set status 1, return), call segmentOrder, and loop over the segments, each calling appendRuleLines into the output. Only the line kind, the class count, the lone-root text and what surrounds each rule differ. I will move that skeleton into one helper that takes the node file, the line kind, the class count, the lone-root text and a per-segment callback receiving the number, the leaf and its rule text. For that, the rule helper should return its text instead of appending to a buffer. I am renaming NodeStatistics to NodeLineKind, since None really means "name and rule only". Segment becomes SegmentPath, because it holds a leaf and a path, not a segment. Every caller of the old names needs updating, including any I have not looked at yet.

The output has to stay the same. In the scoring code, the first segment gets "IF ", later ones "ELSE IF ", and the -999 catch-all is written only when status is still 0, because the helper no longer returns from the caller. In the report, the segment title moves into the callback. While in the header, I will compute the predictor count as signed, since variableCount - 1 probably wraps if the count is zero. Tests should pin both generators' full text for a multi-segment tree, a lone root, and a file that cannot be opened.